Runs that fail part-way are tested at many failure places, but nothing covers the case where the host has no database location for storing undo data. That path should fail cleanly and be reported like the other faults, and it needs to stay covered by tests.

The data-driven test reads its failure places from failure-places.txt and injects one fault per row before each check or import run. It can already break host methods, cells and SQL, drop the workbook, point the log folder at a missing "fehlt" directory, and refuse inserts. It has no way to take away the database the run needs for its undo data. I add "no database location" as a new fault value. When a row names it, the setup calls host.state.database.reset() so the run starts with no location, the same way the log-folder fault changes workbookFolder just before the run. I also extend the column comment so the list of fault values stays complete.

Along with this, failure-places.txt needs rows for the new fault for each kind and run where it applies. The production code probably needs a look too: it should check for a missing database before it writes undo data. The test should confirm that the run stops with the expected error and leaves the workbook untouched, as the other fault rows already check. Rows for every kind from TestDatabase::kinds() catch any run that does not check for the location.